We want a second, more noise-tolerant Baudot receiver that a caller can pick in place of the classic one. It has to treat characters exactly as the classic receiver does: same shift state, carriage return dropped, line feed shown as a space, and a second character in a block held for later. Today those rules live only inside the classic demodulation loop, so the new receiver cannot reuse them.

Right now pushDecision ends by calling decodeCode(code, shift_), which both maps the code and updates the shift state. Then demodulateBlock takes each result and applies the rest inline. It skips a carriage return, turns a line feed into a space, gives the block's first character to `first` and writes any later one to pending_. A second receiver that frames characters its own way would have to copy all of that and keep it in step by hand.

I'll move the rules into two public FskModem members. receiveCode wraps decodeCode and the shift update. keepReceived applies the CR/LF handling and the choice between first and pending. pushDecision and demodulateBlock will call them, so the classic path should behave as before. Passing `first` by reference keeps the per-block slot with the caller, while pending_ stays in the modem. The header comment has to say that a later character replaces whatever pending held. A test should check that the classic receiver still drops CR, turns LF into a space and delivers two characters from one block in order. It should also check that a figures shift carries over into the next character.